When the receiver library reports the receiver written (SUCCEEDED) and the receiver, gone for its restart, never comes back, the updater has nothing that bounds the wait, so it can sit on "restarting" with the mouse already unpaired. It should wait no longer than the error state already waits for a written receiver, measured from the library's end. Then it should end in its error state, saying the mouse is unpaired and how to pair it, and let its countdown close the program. A close asked for during the restart should be refused and carried out then. If the receiver turns up during the countdown, it should still open its lock for the mouse. Separately, when a receiver is left in its bootloader, the error should restart the countdown so the message can be read rather than closing at once.

Today stateReceiverUpdated marks the receiver updated and up to date and shows IDS_RECEIVER_BACK or IDS_RECEIVER_RESTARTING, and then it just waits for the receiver to arrive. Nothing I can find in that state limits the wait. A receiver that has taken its image but never re-enumerates leaves the run stuck with the mouse unpaired and no words telling the user what to do. The error state already has a bounded wait for a written receiver, receiverReturnMs, so the behaviour exists in one path and is missing in this one.

I want to reuse that same setting instead of adding a new knob, and to time it from the library's end rather than from some later point. I record the moment of stateReceiverUpdated as receiverWrittenAt_ and arm a dedicated timerReceiverReturn there. I only arm it when receiverUpdate.RunsItsFirmware() says the receiver is not already back. When the timer fires it kills itself and calls updatedReceiverNotBack(), but only if the state is still DFU_STATE_RECEIVER_UPDATED. A receiver that came back in time and moved the run on must not be dragged into an error by a stale timer. The destructor's timer cleanup also has to include the new timer.

The error that follows must use the text for this case, IDS_RECEIVER_NOT_BACK_MOUSE_UNPAIRED, which says the mouse is not paired and how to pair it. Its countdown should end the program with status 1. RequestClose during the restart is refused but remembered, so the close happens when the countdown runs out rather than being lost. If the receiver does come back during that countdown, the existing arrival handling should still open the lock for the mouse this run unpaired ("open 768 30"). The instruction should then read IDS_RECEIVER_RUNS_AGAIN followed by IDS_PAIR_TAMBER. I still need to check that arrival in the error state reaches that path after updatedReceiverNotBack rather than being ignored.

There is a related case: a receiver that returns only as its bootloader. That error used to end the program immediately on the countdown, which gave no time to read IDS_RECEIVER_LEFT_IN_BOOTLOADER. The countdown should restart at settings.exitTicks when that error is shown. stateReceiverInBootloader should also key on UpdatedThisRun() instead of UnpairedForUpdate(), so any update this run made counts, whichever run unpaired the mouse, and Start is never silently offered with the same files.

The existing BootloaderOnly test changes to wait for the bootloader text or termination. It then checks that exitCountdown equals settings.exitTicks, runs to termination, and confirms no "open" call was made. A new test sets receiverReturnMs to 300, removes the receiver, raises DJ_DFU_SUCCEEDED and notes the time. It covers two branches. In the first the receiver never returns. It checks that RequestClose returns false, that termination comes at least 300 ms after the library's end, that the state is DFU_STATE_ERROR, that the recorder has "last words" with the not-back text, and that no open call happened. In the second the receiver comes back late. There exitTicks is set very high so a loaded machine cannot end the countdown before the receiver returns. The test waits for the error and its words, raises the updated receiver, waits for "open 768 30", checks the combined instruction, then shortens exitCountdown to at most 2 so it ends quickly. Both branches expect termination status 1.